When the process starts to exit, every network exchange still waiting for its answer is aborted at once. A report the gateway has already received and is about to acknowledge therefore stays on disk and is sent again by the next run, so events arrive twice. The wanted behaviour is for an exchange already under way at exit to get until a cut-off time, shortly before the exit handler stops waiting, to receive its answer and settle. A silent exchange should still be given up at that point, and none should start once the cut-off has passed.

Today the transport treats `ProcessExit::isExiting()` as an order to abort at once. The current test checks exactly that: it marks the process as exiting, posts to a gateway that holds its answer for 60 seconds, and expects a transport failure saying "the process is exiting" within 5 seconds. `markExitingForTesting()` takes no deadline, so the test has no way to express "the exit ends at time T". `ReportService::stop()` already reserves `commitReserve` out of `ProcessExit::deadline()` for commits, but the transfer never gets to use the time before that, because it is dropped immediately. As a result, an answer arriving a few hundred milliseconds later is lost and the report is sent again.

I want a single point in time, `cutOffTime()`, equal to the deadline minus `commitReserve` minus a new `windDownReserve`, with the far future left as the far future. A cut transfer then still has time to close its connection and hand back its failure before the handler stops waiting. I prefer this to letting transfers run all the way to `deadline()`, because a transfer running to the very end could leave something of ours still running when OpenSSL tears down. `markExitingForTesting` takes a deadline, with `Deadline::max()` as the default, so existing callers keep their behaviour. `ReportService::beginReport` also has to refuse a new report once exiting, so that only the report already under way is settled. The curl session's loop probably needs to check the cut-off time instead of the flag, and that still needs a look.

The test becomes table-driven, with the deadline set to `started + untilCutOff + commitReserve + windDownReserve`. An answer after 200ms with the cut-off 60s away must come back as 200 with body "{}". A 60s answer with the cut-off 300ms away must fail with "the process is exiting" within 5s. An exchange begun 1ms past the cut-off must fail the same way without starting. Process-level tests can reuse shared gateway helpers to count event arrivals by their parameter "n".